The database backends keep their caches of prepared statements, keyed by SQL text, in Qt's implicitly shared hash container. Every loop over those caches needs an as_const guard so it does not detach. The ODBC, SQLite and PostgreSQL backends, and the column index in recordsets, should all use the project's common text-keyed map instead. Behaviour must not change. A repeated statement reuses its handle, the cache still empties once it reaches its limit, and timeouts and close still reach every cached statement. Procedure-name checks behave as before.

In the ODBC backend, cache_ is a QHash<QString, Handle> mapping SQL text to a statement handle. close(), setCommandTimeout() and the flush inside statement() all walk its values under std::as_const, which avoids a detach. statement() looks up with constFind. On a hit it closes the cursor and resets the parameters, then returns the handle. On a miss it first frees everything once size() reaches 200, then allocates and prepares a fresh statement, and finally calls insert. callProcedure() uses contains() to decide whether the procedure name must pass SqlText::isSafeIdentifier. Only SQL that has not been cached yet is checked.

The header switches to the shared text-keyed map from TextHash.h, as the SQLite header does. The method bodies then have to follow the std-style interface. Iteration yields key/value pairs, so each loop reads .second, and the as_const wrappers can go because nothing copy-on-write remains. Lookups become find()/end() with it->second, written as an if-with-initializer. contains() becomes a comparison of find() with end(). I could drop in emplace or operator[], but QHash::insert overwrote an existing key. insert_or_assign keeps exactly that behaviour, and a duplicate should not reach the insert in statement() anyway. The recordset column index needs the opposite: its first equal name must win, and emplace gives that for free without the contains check. The PostgreSQL prepared_ map and the SQLite caches and procedure maps get the same treatment. Anything else that touches these members probably still needs a look.

Edge cases are mostly about keeping the semantics. The flush at 200 must still free every handle before clearing, so none leak. The hit path must still close the cursor and reset the parameters on the cached handle. If preparation fails, the existing catch-and-rethrow path has to stay ahead of the insert, so no broken handle lands in the cache. Hashing QString keys depends on the map's hasher agreeing with QString equality, which I am relying on the shared type to provide.

A test should check four things. The same SQL run twice reuses one handle. After the limit of distinct statements the cache empties and still works. setCommandTimeout reaches cached statements, and close() frees them all. On a cold cache, callProcedure rejects a name that fails the identifier check. For recordsets, when two columns share a case-insensitive name, a lookup by that name returns the first.